A track with more than a million points currently has no clear outcome. There is no defined cap and no explanation when a file goes past one. A file with exactly a million points should still count and analyse normally. The first point past that should stop the reading with an "overflow" error that states the limit, the file, and the byte position of the offending point. It should suggest cutting the track shorter, and nothing should be charted.

I need a hard ceiling of 1000000 points in the point source readers. Exactly that many is still accepted, and `countPoints` on such a FIT file returns 1000000. Reading the point after that must raise a RuntimeError whose message follows the existing format: a title ("Desbordamiento"), the explanation, "Archivo:" with the path, "Posición: byte N", and a hint about «Cortar». The check belongs where each point is read, not after the whole file has been collected. That way memory stays bounded, and the reported byte is the start of the offending record rather than the end of the file. It probably has to go into the shared point-accumulation path so that every format gets the same behaviour, but I still need to check how each reader reports positions.

The test builds a FIT file with a 14-byte header, a definition message of 15 bytes (a 6-byte fixed part plus 3 fields of 3 bytes each) and records of 13 bytes. The offending record then starts at byte 13000029. The record at index 1000000 is the first one past the limit. The test also asserts that `runAnalysis` leaves the altitude view empty, so the error must abort before anything is handed to the views. A file with exactly a million points is the boundary, so I compare with `>` the limit, not `>=`.